Backup, restore and moving between a file and a server copy only the schema's tables, so the calculation stamps that record whether a return's results are current are dropped along the way. Afterwards every moved return looks never calculated. The stamps should travel, and be counted and checked, with everything else.

Today tel, verschil and leeg walk every table of the schema in schema order, and the copy probably does the same. The calculation stamps live outside that list. They also carry neither a row id nor a row version, so the row-id-and-version handling the schema tables get does not fit them. As a result a copy neither moves nor counts them. I want a single list of what this namespace walks, the schema tables in order followed by the stamps, and I want tel, leeg and the copy to all read from it so they cannot drift apart. I am declaring it in the header as namen() so that callers and the check report name the same tables.

Adding the stamps as an ordinary schema table would give them a row id and a version they do not have. That is why they get their own handling and are copied and counted by their own columns. The copy routine and the fingerprint both still need a look to make sure stamps take that path. Tests should cover three things: a backup followed by a restore brings the stamps back unchanged, a database holding only stamps is not leeg, and verschil names the stamps when they differ.